When the synthesiser cannot keep up with a piece, FluidSynth repeats the same few warnings or errors on stderr over and over, and this buries everything else the program prints. Each distinct FluidSynth message should reach stderr at most once per piece, marked as coming from fluidsynth. A new piece starting to play may show the messages again, so problems with later pieces are still reported. Informational and debug chatter from FluidSynth should not appear at all. This must work from any thread.

Today SdlSynthesiser::Open installs no log handler, so FluidSynth's messages go out through its own default logging. A piece that outruns the synthesiser makes it emit the same handful of lines without end. FluidSynth's logging is process-wide and set per level, so the fix is to install our own function for the panic, error and warning levels before the settings are created. I will pass null for info and debug so those are dropped. Open can return a SilentMidiDevice before that point, and then the default logging stays as it is. I think that is fine, because no synthesiser runs in that case.

For de-duplication I keep a set of the message strings already printed, behind a mutex, since FluidSynth may log from its audio or other threads. I hold both in a function-local static so their construction order is safe. The level is ignored when comparing, so only the text decides whether a message repeats. Keying on the full text means messages that embed changing numbers will still repeat. Counting or rate-limiting would be more involved, and exact-text de-duplication matches "the same few" well enough. The set needs clearing, or a message seen in one piece would be hidden forever. SetActive(true) marks a stream starting to play, so I clear the set there, before activating audio. The two functions go in the header so other code can reach them.

A test should call SynthesiserLog twice with the same text and see one line on stderr. A different text should also print. After SynthesiserLogNewPiece, the first text should print again.